Streaming data objects spends much of its time building and tearing down the set of field entries each object gathers. The usual class has only a few fields, yet every gather pays for inserting each entry into a fresh tree, and every recycle pulls the tree apart node by node. Gathering a small class's fields should reuse a whole set left over from an earlier object where one fits. Reading a value should also avoid needless copies. The gathered sets must stay sound and searchable, and fields must still stream in ascending id whatever order they were declared in.

Today GetAllFields counts the entries across the map chain, asks CSpares for that many spare nodes and inserts each entry in map order, so every entry costs a tree search and a rebalance. Recycle then extracts the nodes one at a time into the pool. For classes of a handful of fields this churn is most of the work, and a set of the right size is usually what the previous object just gave back. The pool is gaining a few parked whole sets, so for a count up to FieldEntryPool::kMostParked I gather the entries into a stack array first. I sort it with the set's own value_comp, skipping the sort when it is already sorted, and drop adjacent equal entries with std::unique. That probably only matters if one descriptor sits in more than one map of the chain, but FillParked asserts the input is sorted and overwriting nodes in place needs a strictly ascending sequence. If the target is empty and a parked set of exactly that size exists, FillParked swaps it in and writes the values in order. Otherwise I insert through CSpares with an end hint, which is cheap for ascending input. Larger classes keep the current path.

Edge cases: a zero count makes FillParked decline, a non-empty target skips it, and a dedup that shrinks the size just means looking for a smaller parked set. CSpares::Insert now uses hinted insertion, so a duplicate is detected by the handle not being empty.

GetValue currently returns a different CValue from several branches, which defeats named return. I build one value, let the visitor assign the typed read into it, and return it. Serialize likewise hoists its CValue out of the read loop.

A test should stream objects of one class and of different classes of the same size in turn, including one declared out of id order. Each gathered set should equal the declared entries, every entry should be found by count, and the stream bytes should come out in ascending id.